The analysis tests still set up their parameters by typing text into the main window's edit boxes, ticking radio buttons and picking combo-box indices, all named through the main form's control-name header. Each test is therefore tied to the form's layout and to text-to-number parsing. Values also take different routes: one ring test types ten decimals, the shared helper uses FloatToStr, and the random test formats six decimals. The tests should set each parameter the way the script's setters do, with the value in the model and shown in its control, and stop depending on the form's control names.

Today the analysis fixture's set_centre and set_geometry call edit on frmMain edit boxes with strings. whole_image_angle_pattern checks rbtnRectangle and sets cmbDirection to index 6. type_random_parameters writes every number but the band width through Format("%.6f") into edit boxes and picks one of three region radios and one of two band-mode radios. The ring, accumulator and pipeline tests copy the same moves by hand. RingTest even has its own use_geometry, which types the geometry with ten decimals. All of this runs through control names and text. The intent is plain, "the model's X0 is this", but each test has to spell it as "this box holds this text".

I want the test to say which IntegrationParams field it means. A parameter table probably exists already, with rows that point at a real or integer member and with set_real_parameter and set_integer_parameter for the script's setters. So I give the fixture two set_parameter overloads, one for double and one for int32_t member pointers. Each finds the row whose real or integer pointer matches the field and delegates to the matching setter. That writes the field and shows the value in its control. Routines that still read the controls first then see the same value as the model. If no row holds the field, the test fails with "no parameter row holds this field" instead of silently doing nothing. I still need to check that every field I use has a row: X0, Y0, Lo, pixel_x, pixel_y, Phi, Beta, wavelength, the 2theta range, band_width, rect_angle, the sector angles, division_angle, IntegrationMode, RectAngleMode and RectDirection. The other route would be to write the struct fields directly. That would skip the controls, and anything that reads parameters from the window would then disagree.

The radio and combo choices become integers. I add kRegionRectangle = 0 for the rectangle mode and kDirectionFull = 6 for RectDirection FULL, which is the old combo index 6. A new whole_image_region sets both, and whole_image_angle_pattern and the ring tests use it. Modes 0, 1 and 2 stand for rectangle, sector and sectored division, so run % 3 picks the region directly. RectAngleMode 0 means by direction and 1 means by angle. Here I have to be careful: the old code chose rbtnRect_Angle when run % 2 was nonzero, so passing run % 2 keeps the same mapping only if 1 means by angle. I should confirm that in the model. The random direction from int32_t(pick(-1, 12)) can be -1 or out of range, as the old set_item_index could give. Whatever the setter does with such values still needs a look.

For the random test I keep the six-decimal values by rounding each number through StrToFloat(Format("%.6f")) before setting it. That way the parameter sets stay as close as possible to before, even though the value no longer goes in as typed text. band_width stays an integer truncation of pick(-50, 200). The ring test's geometry used to be typed with ten decimals and will now be set exactly. That can only tighten the ring positions.

Along the way, RingTest::use_geometry goes in favour of the fixture's set_geometry. The ring, accumulator and pipeline tests drop their include of the main form names header. In the pipeline test, ring_image_and_edits becomes ring_image_and_parameters, and the comments say "parameters" and "the model" instead of "the main window".

The existing tests are the check. Ring positions must stay within their tolerance, patterns must match across thread counts 1, 8 and 3, every accumulator path must match the reference, and the pipeline must find every ring within a tenth of a step. If a field has no table row, the FAIL message should point straight at it.